The retiming header hard-codes the delay-chain term type as the literal 8. It should follow the netlist database's own definition instead. If the database enum is ever renumbered, retiming would silently look for the wrong input term. The two must stay in step by construction.

Right now MORV_RETIMING declares s_DELAY_CHAIN as a bare 8. That number is presumably meant to match the database's delay-chain input term type, and nothing ties the two together. The neighbouring s_NT_OP_UNSET = 13 is also a bare literal, but its comment says it is a local node-tracking sentinel, not a database enum. So I'm leaving it alone. The plan is to define s_DELAY_CHAIN as DB_DELAY_CHAIN_INPUT and include cdb/cdb_types.h so the header resolves that name itself, instead of relying on some transitive include. It stays a static constexpr int. That should be fine if DB_DELAY_CHAIN_INPUT is an unscoped enumerator, which converts implicitly. A scoped enum would need a cast, so I should check that.

Callers that compare s_DELAY_CHAIN against term types should behave the same as long as the enum value really is 8. I'll confirm that before assuming no behaviour change. A small static_assert or test that s_DELAY_CHAIN equals DB_DELAY_CHAIN_INPUT would pin the link. The existing edit-op tests should keep passing.